The encoding step of the barcode component decides several things about each symbology in separate places. A large switch picks the encoder. A private helper lists the symbologies that get the EAN text margin. The Australia Post caption is handled by a name check, and the stacked width by a comparison against PDF417. When a symbology is added or changed, all of these places have to be found and kept in step, and they can drift apart. I want this per-symbology knowledge to come from the catalogue of symbologies that already exists. Encoding, margins, captions and ratio handling must behave exactly as they do now.

Today EncodeBars clears TextSlot and FBars and validates with CheckBarCode. It then switches on FBarcodeSymbology to call the right encoder. Most cases pass the stored FBarCode, but a few pass the incoming text: EAN-13, the book numbers, Telepen, Intelligent Mail, Postbar CPC and Australia Post. Some symbologies share a case: JAN-8 with EAN-8, ITF and OPC with interleaved 2 of 5, and Singapore with Royal Mail. After the switch, HasEanMargin decides the 8-column left pad. A hard-coded bcAustraliaPost test routes the caption into the upper caption, and SymbologyVariableRatio gates ApplyRatio. StackedSymbolWidth and BookNumberToEan13 also branch on the symbology enum directly. Each of these is a separate list of facts about a symbology.

The catalogue header already gives me a SymbologyRow with capability flags, a painter kind and a bookNumber field. So the clean move is to let each row name an encoder entry. EncodeBars then just calls row.encode, and the margin and ratio checks become row.Has(capEanMargin) and row.Has(capVariableRatio). The alternative the code hints at is keeping the switch and only replacing HasEanMargin. That would still leave the encoder choice as a second list that can disagree with the catalogue, so I prefer function entries.

Every entry needs one signature, (TksBarcodeComponent&, const std::u16string& text), so the row can hold a plain function pointer. Each entry must keep exactly which string it encodes: stored or text, as in the old switch. Book numbers now get their bookNumber kind from CatalogueRow(bc.BarcodeSymbology()) rather than from the enum. BookNumberToEan13 stays as a public function that forwards to BookNumberEan13 with the row's kind, so other callers still work. For 2 of 5, the entries pass the explicit variant constant that Encode2of5 used to receive as `s`. For Australia Post, I make the caption part of the result: EncodedSymbol carries the pattern and an optional caption. The upper-caption update then keys on symbol.caption being present, not on the symbology name. That behaves the same as before, since only that entry fills it. DataMatrix and QRCode return an empty symbol, because they render through their own state. Fim keeps its upper-casing of the first stored character.

Edge cases matter here. A row with no encoder must leave the pattern empty, like the old default branch, so I guard the call with `if (row.encode)` and default-construct symbol. If an encoder throws TksEncodeError, FErrorInfo->Raise runs and symbol stays empty, so p is empty, as before. The margin and ratio logic then runs on that empty pattern exactly as it did. StackedSymbolWidth switches to checking for the Stacked painter. That only matches today's behaviour if PDF417 is the only row with that painter, which I still need to confirm in the catalogue.

Other places have to change too. The catalogue rows must get their encode pointers and the capEanMargin flags, and the catalogue also has to declare EncodedSymbol and the function-pointer type. A new dispatch header declares the entries so the catalogue can reference them. The margin set must be exactly EAN-13, ISBN, ISSN, ISMN, JAN-13, UPC-A, UPC-E0 and UPC-E1. The capVariableRatio flag must reproduce whatever SymbologyVariableRatio returned. The includes here grow to cover utility, vector and the catalogue.

Tests should pin down the output of EncodeBars for every symbology: the pattern string and the TextSlot offsets. That includes the aliases (JAN-8, ITF, OPC, Singapore), each book-number type, and the six 2 of 5 variants. They should check that the margin appears only for the listed EAN/UPC family when the human caption is visible. They should check that the Australia Post auto-caption still fills the upper caption and that no other symbology touches it. Finally, they should cover that a row without an encoder yields an empty string, and that StackedSymbolWidth is non-zero only for PDF417.